The XML reader refuses any file that does not open with an XML declaration, so even a bare `<a/>` fails as an invalid file. Files from other tools, or trimmed by hand, often have no declaration. Some start with a byte-order mark, whitespace, a comment or a processing instruction instead. These should load, and a file without a declaration should be read as our own writer's form. Input that holds no root element, or is plainly not XML, must still be rejected. The nesting limit should be published and exact, and any report nested up to it should load, display, save and free on a small stack.

Today the reader treats a missing declaration as malformed input: loading "<a/>" raises TrpInvalidXMLException. So it depends on the declaration to know where the document starts, not on finding the first element. I want the prolog to be optional. The reader should pass over a byte-order mark, leading whitespace (including CR/LF), comments and processing instructions such as `<?style href="a.css"?>`, and then begin at the root element. A processing instruction that is not the xml declaration has to be told apart from the declaration, so the reader cannot simply skip anything that starts with `<?`.

I do not want the fix to become permissive. An input that is only an instruction, plain text, `<>` or mismatched tags with no declaration must all still throw. The lenient path only changes where the document starts. It changes nothing in how elements and end tags are checked. For OldVersion, a declared standalone header gives false and kHeader gives true. A file without a declaration is most likely our own writer's output, so it should give true. It must also not inherit anything from an earlier load: loading a version 1.1 declaration and then a bare `<a/>` into the same document should still end with OldVersion true. That means the flag has to be set for every load, not only when a declaration is seen.

The depth guard now lives behind a literal 4000 in the test, which is fragile. I want the limit exposed as TrpXMLReader::kMaxDepth so that callers and tests can name it. The check must be exact: kMaxDepth nested elements load, and one more raises. It also has to be low enough to be useful. A report whose page holds kMaxDepth − 2 nested data bands should get through several steps on a 512 KB stack: loading, ReportTreeText, GetAllObjects, saving and freeing, since each recurses a level at a time. One level beyond should show up as "Invalid file format" in Errors, not as a crash. Whether the current value fits that stack still needs a look. It may need lowering, or some of those walks may need trimming per frame.

Tests should cover the declaration-less corpus: a plain root, a single self-closed element after CR/LF and spaces, a BOM followed by a comment, and an instruction in place of the declaration. They should also cover the new rejections, OldVersion across consecutive loads, and the exact boundary at kMaxDepth.